The pawn-structure evaluation does redundant work for every file. For each side it rebuilds a file's pawns as a set by relative rank through an 8-step loop, and it does this several times per file: for the file itself, for both neighbours, and again for capture targets. It also makes separate queries to check whether the neighbouring files hold pawns. The routine runs often during search, so this overhead adds up. I want the same scores and the same passed/advance sets, produced with less repeated work per call. Edge files, both colours and every pawn formation must give exactly the results they give today.

Right now `pawn_structure<C>` goes over the eight files. For each file it calls `relative_ranks<C>(colour, file)`. That function returns 0 for files outside 0..7. Otherwise it reads `pawn_file_byte` and moves each of the 8 bits to `C::rel_rank(rank)`. The calls come from several places: the own set for the file, `enemy_here`, the `beside` union of the two neighbouring enemy files, and, in the capture-passer loop, the enemy sets for file `g` and its neighbours. The isolated-pawn check asks `file_has_pawn(us, f ± 1)` and `file_has_pawn(them, f)` as separate questions. So the same eight bytes get converted again and again within one evaluation. Each conversion is a small loop, and it runs inside a hot path.

All of that information can be computed once per call. I plan to build one table per evaluation that holds the relative-rank sets for both colours on all eight files. It gets padding: one empty slot beside each edge, so the arrays are 10 long and file f sits at index f + 1. With that padding, `f - 1` and `f + 1` at the board edges read an empty file. That matches what `relative_ranks` returned for out-of-range files, and it removes the bounds check. `left`/`right` become tests of `own[f] != 0` and `own[f + 2] != 0`. The "enemy has no pawn on this file" test becomes `enemy[f + 1] == 0`. I should confirm that `file_has_pawn` really means "the byte is non-zero" and nothing more. I expect it does, but the equivalence depends on it.

For the rank mapping, I assume `C::rel_rank` is the identity for White and `7 - rank` for Black; I need to check that. If it holds, White's byte is already the relative set, and Black's is the byte with its bits reversed. A compile-time 256-entry bit-reversal table does that reversal with one lookup. I prefer this to keeping a per-bit loop with `C::rel_rank`, because it needs no loop at all. I also prefer it to caching `relative_ranks` results lazily, because building all sixteen values up front is cheap and removes the branching.

`any_at_or_above` loses its clamping. The old version returned false for `from > 7` and raised negative values to 0. With sets that fit in 8 bits, shifting right by 8 or more already gives 0, so the upper clamp isn't needed while `from` stays below the width of `unsigned`. The callers pass `front_rel + 1`, `front_rel + 2` and `front_rel + 3`. With `front_rel` between 0 and 7, that stays within 1..10. That is non-negative and far from an undefined shift, so I will write the 0 ≤ from < 32 precondition into the comment. I need to check that `front_rel` can never be negative in these paths.

In the capture loop, `g` comes from `cell_file(x)`. Provided that gives 0..7, indices `g`, `g + 1` and `g + 2` stay inside the 10-entry arrays. The table is built once, before the file loop, as a const local, so later reads see a consistent snapshot of the pawn bytes. I need to make sure nothing in the loop changes pawn placement. It only reads the board, so that should hold. The `<array>` include is needed for the constexpr table.

A test should compare the new evaluation with the old one over many positions. Useful cases are isolated pawns on the a- and h-files, doubled and tripled pawns, passed pawns for both White and Black, pawns blocked by an enemy directly ahead, and capture-passers that step to an edge file. The pawn-hash score and all the `passed_sets` and `advance_set` bits should match exactly. A direct unit check of the reversal table (for example 0x01 ↔ 0x80, and symmetric bytes staying unchanged) catches mapping mistakes for Black early.